Solid spans that have no interpolated channels and are either untested or tested with a stored "less or equal" depth rule are still written one pixel at a time. On machines with SSE2 or AVX2, they should be written several pixels per step, in blocks of four or eight. The rendered output must stay identical, and the per-draw setup must decide which instruction form to use.

Right now a Strip_Context captures the renderer, the rendition, the active mask, the depth offset and the merge state. Nothing in it records how span loops should run. Span_Writer is gaining a `form` field that defaults to Simd_Form::Scalar. It uses that field to choose between AVX2 lanes and SSE2 lanes for shades that define a Lane_Kind. Triangle_Painter::writer will fill the field from `s.form`, so the strip context has to carry it. I choose the form once, through chosen_simd_form(), when the context is constructed. That keeps any CPU check out of the per-span and per-pixel paths. Choosing inside every writer call would repeat the check for each span.

The form becomes a member initialised last in the constructor list, after merge_colors, and this matches the declaration order. I also need to include simd_form.h here. A build without SSE2 or AVX2 still compiles, because write_lanes only reads the form under the matching macros. Tests should confirm that the frames are bit-identical across the scalar, SSE2 and AVX2 forms. They should cover spans shorter than one block and spans that reach the window's right edge.